Several server message handlers read a single number and pass it on in a signal: the parent minimum speed, the speed-to-connection ratio, the wishlist wait and the delivery report. Each repeats the same default-to-zero-then-read boilerplate. I want that pattern written once so these handlers stay one-liners and all keep the same behaviour, 0 when the message is truncated.

Today OnDNetParentMinSpeed, OnDNetParentSpeedConnectionRatio, OnWishListWait and OnDNetDeliveryReport each declare a local set to 0, call s.Read on it and emit it. The only differences are the type (qint32 in three, quint32 for the wishlist wait) and the signal emitted. The zero default is what makes a cut-short message yield 0, so I keep it. I plan a small template in an anonymous namespace, parameterised on the value type, that does the default-and-read and returns the value. Each handler then becomes a single Q_EMIT. I choose a template over separate signed and unsigned helpers because the type argument at each call site keeps the declared width visible right where the signal is emitted. The anonymous namespace keeps the helper out of Server's interface and out of other translation units.

Handlers that read more than one field, like the relayed distributed-network message, stay as they are. A test should feed each handler a full message and an empty stream, then check the emitted value in both cases. That includes 0 for the empty stream and the unsigned type for the wishlist wait. Whether MemStream::Read leaves the target untouched on a short read probably needs a look, since the zero result depends on it.